The reader prints texts from the data files straight to the terminal. A damaged file holding escape sequences, bells, DEL or C1 controls can therefore clear or drive the user's terminal. The JSON output also lets DEL and C1 controls through unescaped. Other hostile situations need the same care. A FIFO or a device in place of a data file must not hang the reader. A full disk or a closed standard output must end with status 1 and a clear message. When the lucky-number bounds are given in reverse order, the description must name the range actually drawn. All of this needs test coverage.

Today the reader's text layout returns the assembled reading as is, and the lucky-number description is passed through unchanged. Any byte a data file holds therefore reaches the terminal. Among control characters, `chaineJson` escapes only bytes below 0x20. DEL and the two-byte C1 controls pass through raw, and a terminal displaying the JSON would obey them. The fix belongs in the output layer. The text reading and the lucky-number text go through a control-escaping pass that writes `\u00XX`, the same form JSON uses. `chaineJson` adds DEL and C1 to its escaped set. I prefer escaping to stripping because it keeps the damage visible. I leave newlines alone, since the layout never puts a raw line break inside a data text.

On the test side, the `executer` helper only appends `2>&1`. I need to point standard output somewhere hostile while still catching the error message, so the helper takes a redirection that comes after `2>&1`. Order matters here. Stderr is first duplicated onto the pipe, and only then is stdout sent to `/dev/full` or closed with `>&-`. I also wrap the command in `timeout 10`. If the reader blocks opening a FIFO or reads `/dev/zero` forever, that one case fails with status 124 instead of freezing the whole suite. The default empty redirection keeps every existing call site behaving as before.

The new test writes well-formed domain files and pair files whose 255-byte text field holds ESC `[2J`, BEL, a C1 byte, DEL, a tab and "fin". The text reading must show `\u001b[2J\u0007\u0081\u007f\u0009fin`. The tab is `\u0009` here because the text path has no short escapes. The JSON reading must show the same content, but with `\t`, since `chaineJson` keeps its short escape for tab. The cases share one table, so a single loop can also check that no case's output holds ESC, BEL, DEL, tab or the `C2 81` pair. That covers the help case too: its output must contain no tabs.

For outputs, `croix` redirected to `/dev/full` must exit with 1 and report "écriture impossible sur la sortie standard (No space left on device)". With stdout closed, the English message with "Bad file descriptor" is expected. `--help` on a full disk must also fail with "cannot write". These expectations probably require the reader to check the stream state after writing and flushing. That code still needs a look to confirm where a failed write is detected.

For special files, a subdirectory holds a FIFO named `tbc` and a symlink `tbb` to `/dev/zero`. `mkfifo` comes from `sys/stat.h`, and I create the link with `QFile::link`. The reader should treat both as missing rather than open them blindly. With the pair data absent, the indexes stay zero, and the run ends with status 1 and "Erreur de vérification d'étendue". If the reader hangs instead, the timeout catches it.

Finally, the lucky-number command with options 6,40,10 gives its bounds in reverse order. The first line must read "Your 6 lucky numbers from 10 to 40", describing the range actually drawn. I compare only that first line, because the numbers themselves depend on the seed and are not the point of this check.